A station can only flash one IMAGE file given on its command line. It cannot follow a job that the line releases centrally, and it cannot tell when its name is already taken or when the line pauses it. Operators need the station to take the line's released job and its new versions. When the line's server does not answer, retires the job or refuses a release, the station should carry on or wait, and it should say so in both English and Chinese.

The enum of text ids stops at IDS_SCANNER_BACK at 359, so none of the station's messages cover a line server. When runStation learns to take --job, joins the line through the station line code and honours a line-wide pause, every new situation needs its own message id with its table entry in both languages. For a job, that means a version taken, the job retired, the server silent or back, a release refused, and a start from a local copy. There is also a waiting state for a slot, shown by StationView when its state is WaitingForJob. For the line's database, that means the station name already claimed and the station paused or resumed. I group the job ids from 360 after the scanner ones. The database ids go at 390, which leaves room between the two groups. Each id with placeholders gets a comment listing them, because the fill order matters to whoever fills the text.

The table entries have to match those placeholders exactly. IDS_JOB_TAKEN, for example, takes job, version, image, byte count and SHA-256. A test should check that every new id has both an English and a Chinese entry and that each string uses the placeholders its comment promises. StationView skips Job events because jobNote says them with the reason, so the reason text must reach these messages.